On Linux, the launcher window shows up to screen readers as a plain "filler" rather than a window. Its opening may therefore not be announced, and its two buttons are not presented as belonging to a window. The window also builds its own system platform, so tests cannot put it over a fake one. That makes it impossible to check how failures that are not the launcher's own errors, such as running out of memory, are reported. The window should be announced as a window named "Tavrik Brennel" holding its two buttons. It should accept the platform it runs over, and any failure inside a click should still end in a numbered error box.

Today `BrennelWindow` owns a `SystemPlatform` member, built with a lambda that forwards message boxes to its private `ShowMessage`. The `Brennel` logic sits on top of that member, and `Form_Load` runs from the constructor. `RunClickHandler` wraps each click, and its header comment only promises that no Error gets past it. The window's source keeps a `kOutOfMemory` constant of 7 for `bad_alloc`. The Windows window has the same shape: it owns its `SystemPlatform` and has a `ReportUnhandledError(number, description)`.

I see two needs. The first is accessibility. A bare QWidget gets Qt's default interface, which AT-SPI shows as a filler, so a screen reader may stay silent when the window opens. The second is testability. Because the window makes its own platform, a test can only drive it through real files. There is no way to make a rename throw `std::bad_alloc` or `std::length_error` and check the report. I want `bad_alloc` shown as "Error 7: Out of memory", and another standard exception as "Error 51" followed by its `what()` text. The mapping probably moves out of the window into shared error code, which is why `kOutOfMemory` and `<new>` can leave this source.

For the role, Qt offers no per-widget setter, and `setAccessibleName` would change only the name. I could subclass `QAccessibleWidget`, but Qt only uses that if a factory returns it. So I install a factory that matches the class name against `LauncherWindow::staticMetaObject.className()` and returns a `QAccessibleWidget` with `QAccessible::Window`. For everything else it returns nullptr, so message boxes keep their own interface and stay alerts. Qt keeps every factory it is given, so installing one per window would pile them up. I install it once, through a function-local static. `QAccessibleWidget` already lists child widgets, so the two buttons become its children without extra work.

For the platform, the constructor takes a `Platform&`, and `ShowMessage` becomes public. The program entry can then build a `SystemPlatform` whose message callback is the window's `ShowMessage`, which keeps the box modal to the window. I rename the class `LauncherWindow` to match the Windows class, which gets the same `Platform&` parameter and public `ShowMessage`. Its `ReportUnhandledError` now takes an `Error`. In the tests, a small struct holds the platform before the window. The platform's lambda captures `this` and reaches `window` only when called, which is after both are built. The Linux program entry still needs a look so that it wires the pair the same way.

The test file no longer needs `display_text.h`. The two `BoxText` tests leave it, since they test text shortening rather than the window, and they probably belong beside that code. The list-reader test likewise drops its `BoxText` comparison. Every existing window test switches to building through the program-like struct, keeping its box runner.

The new tests should pin down the following. A platform derived from `FakePlatform` whose `RenameFile` throws runs once per case. The event loop must end with `kExitAfterError` after exactly one box, and that box carries the expected text and a Critical icon. The accessibility test checks that the window's interface has the Window role, the name "Tavrik Brennel" and two children. Those children are buttons named "Activate" and "Deactivate", each with the window as parent. A missing-file box opened by a click must still report `AlertMessage`, which shows the factory does not capture boxes.